The file-operation tests mount every kind of target a Linux user meets, but not encrypted folders. Plasma Vaults (CryFS by default) and SiriKali make these. CryFS in particular holds written data in memory, and an fsync does not write it out. Such vaults should become test targets, so we can check that moves into them lose nothing if the driver dies.

The test harness header lists the mountable kinds in the `Kind` enum: kernel file systems, USB-stick FUSE drivers, and shares such as sshfs, rclone, GVfs, kio-fuse and davfs2. `isShareKind` marks the ones that are a folder rather than an image. I am adding `Gocryptfs` and `Cryfs` at the end of the enum. Both sit over a plain folder of the test's, so they count as share kinds. I am also updating the comment on `isShareKind` to say so. Because they go at the end, the existing values keep their order. `kindName`, the kinds table, `mkfsCommand` and `mountNow` still have to handle the two new values. Switches over `Kind` elsewhere probably need a look too.

The tests should pin down that a move into either vault reports done only for files that survive killing the driver and remounting. They should also cover the mid-move driver death. There, CryFS may leave a vault it cannot reopen, and then no source may have been removed.